An empty text box in the main window is meant to show the placeholder for a text the item does not have. Today that state is only worked out when a box is refilled. So if a text goes from missing to present, or back, without its box being refilled, the box keeps showing the wrong thing and is not repainted. The state is also held once for the whole program rather than per window, so two main windows, as in the tests, disturb each other. Each window's boxes should always show the placeholder exactly when their text is missing.

Right now a file-level `g_placeholders` array holds one flag per box. The box subclass procedure gets a pointer to its entry, and `FillBox` sets the flag from `editor_->ShowsMissingText(slot)` just before calling `SetWindowTextW`. That means the flag changes only when `Show` sees `TextReplaced(slot)`. Typing into an empty box, or any other edit that makes a text present or missing without replacing it, leaves the flag stale. Nothing invalidates the box when the flag changes, so the painting can lag even when the flag is correct. Because the array is global, every `MainWindow` shares one set of flags. The test fixture that creates windows in turn would see one window's state in another.

I'll move the flags into the window as a member array next to `boxes_`, and point each subclass at its own window's entry in `CreateControls`. In `Show` I'll recompute the flag for every slot on every call from `editor_->TextIsMissing(slot)`, not just for replaced slots. It is a cheap query and it catches every way the state can change. When the value actually differs, I'll store it and call `InvalidateRect` on that box so it repaints. Comparing first avoids repainting all four boxes on every `Show`. `FillBox` then no longer touches the flag. The recompute runs after `FillBox` in the same loop, so a refill still ends with the right state and a repaint if needed.

Tests should cover a few things. A box for a missing text starts out flagged. Typing into it clears the flag and the box repaints without a refill. Emptying a present text follows whatever `TextIsMissing` says. Two windows keep independent flags. The test support for prompts and settings is moving to a shared header, which probably makes room for such a test. Whether `ShowsMissingText` still has other callers needs a look.